Several test files each build variants of the worked example file in their own way. One uses a local helper with optional header words and a cut length, another a helper that only sets the data offset, and a third patches header bytes and truncates by hand. I want a single shared way to get those variants, so each test states which header values it overrides and how long the file is, and the suites stop drifting apart.

Today the listing run cases have `example_with`, which takes `worked_example()`, sets `item_numb` and `data_offset`, runs `build_dat` and resizes to a cut length. The load-failure cases have `example_with_data_offset`. The fuzz-style file list has its own `cut` and `with_header_word`, which overwrite big-endian header words at offsets 4 and 16. The listing cut test calls `build_dat(worked_example())` directly. These are all the same operation. I'll declare one helper next to `worked_example` in this header, with both header words optional and a size that defaults to SIZE_MAX. Then the plain call gives the unchanged file, and the header needs `<optional>` and `<vector>`.

Setting the fields on the layout is better than patching bytes: `build_dat` stays the one place that encodes the header, and byte-poking breaks quietly if the layout moves. The patched cases should map straight across. Offset 4 becomes `item_numb` and offset 16 becomes `data_offset`, and "no-table" becomes a count of 0 cut to 28. I'll move `cut` into the builder support next to `build_dat`, since the sample-based cases still use it. The existing expected outputs must not change, and they are what pins this down.